The Clear Nudge button on the Help tab runs killall and, when present, unloads the Nudge LaunchAgent with launchctl. It does this on the main thread, so the settings window can hang while those tools run. It always reports success, even when a tool could not be run. The button also stays clickable during the work, so it can be pressed again. The wanted outcome: the work should not block the window, the button should stay disabled until it finishes, and any tool that fails to run should be reported to the user instead of a false "cleared" message.

Today each entry in the `sections` table holds a plain `void (*press)(ToolActions&)`, and `createHelpTab` wraps it in a no-argument lambda for `button`. So every press is fire-and-forget. For Clear Nudge that means `clearNudge()` calls `mac.processes.run` synchronously for killall and launchctl, ignores both results, and then shows the informational alert. The UI has no way to know when the action is really done, and the user sees success no matter what happened.

The clearNudge work itself moves into the maintenance actions. It runs the tools through `context_.offMainThread`, collects the error messages from runs that could not be carried out, and shows a critical alert listing them. It only logs and reports success when that list is empty. Exit statuses stay unchecked on purpose, because killall fails whenever no Nudge is running. What this file needs is a way to keep the button disabled until that later work finishes. The shared `button` helper now has an overload that takes `std::function<void(settings_window::InProgress)>` and hands the press a token from `disableWhileInProgress`. The button stays disabled for as long as someone holds that token. I'll change `press` to `void (*)(ToolActions&, settings_window::InProgress)` and have `createHelpTab` call that overload, moving the token into `press`.

I could keep two kinds of entries in the table, some with a token and some without, but a single function-pointer type keeps the table uniform. The entries that finish at once can simply ignore the argument, and their token is then probably dropped as the press returns, which re-enables the button straight away. Only Clear Nudge moves the token into `clearNudge`. There the completion callback captures `running`, so the button re-enables after `showNudgeCleared` has run. The Export and Extras tabs get the same treatment for their package and script exports, so those action signatures change too.

One edge case is the `setEnabled(editable || !section.onlyWhileEditable)` call right after creation. Reset is the only entry marked true in that flag, and it stays disabled when not editable. I should check that `disableWhileInProgress` restores the button's previous enabled state rather than forcing it on, though for the entries that ignore the token it probably doesn't matter. Another question is whether `MaintenanceActions` outlives the background work, since the completion callback captures `this`. That lifetime needs a look.

Tests should pin down the following. Pressing Clear Nudge leaves the button disabled until the off-main-thread work completes, then re-enables it. A tool that fails to run produces the critical alert with its message and no success log. A killall that merely finds nothing running still reports success. The other Help buttons are enabled again right after their press returns.